Parts of the sources are wrapped to a narrower width than the project's formatter now produces. Statements that would fit on one line are split, and trailing comments are padded out of alignment. Running the formatter therefore rewrites these files. I want the code brought in line with the formatter's current output so reviews show only real changes. Behaviour must not change.

In Main::DeviceRead, the call to device::ReadRecord is split across two lines even though it fits on one at the width the formatter now uses. In Main::DeviceWrite, the SetStatus call keeps its ternary and first branch on the opening line and hangs the second branch under it. The formatter instead breaks after the condition and puts each branch on its own line, starting with ? or :. Neither of these is a hand-made choice worth keeping. They are leftovers from the narrower limit, and the same thing shows up in the other sources: IShell, the device header, Ctn_Trn, the page-title code and the tests. So I reformat everything in one sweep rather than fixing single spots by hand, which would only drift again.

This is whitespace and line breaks only. The status strings, the casts to int and the outcome.complete checks stay exactly as they are, including the text "Writing completed." and the message about Zandorvik possibly holding the record incomplete. No new test is needed. The existing tests should pass untouched, and running the formatter over the files afterwards should change nothing, which is the property worth checking.